Rendering a file through a plug-in with the render command reads the whole input into memory, pads it, and then allocates a second buffer of the same length for the result before anything is written. Memory use therefore grows with the length of the file, roughly twice over, and long or high-rate recordings can exhaust memory. The render should instead read the input and write the output progressively, so memory stays bounded by the block size. The output must stay the same: same frames, same latency compensation, same warnings and errors, and the editor's render-while-open path must keep working.

Today `RunRender` calls `ReadAudioToRender`, which returns a fully decoded `AudioData`. It then resizes every input channel to `total` (the frame count plus the latency when compensating), builds a `rendered` buffer of `total` frames per channel, and lets `RenderWithTicks` copy each block out of one and into the other. Only at the end does `output.Commit(rendered, total - frames, frames)` write the tail that follows the latency. So the whole input, its silent padding and the whole output all sit in memory at once. `BlockRenderer` already goes through block-sized scratch buffers for timing reasons, so the full-length buffers exist only to feed and collect those blocks.

I want the render loop to pull blocks from a source and push blocks to a sink. I'll open the input as an `AudioFileSource` that reports `Frames()`, `Channels()` and `Rate()` and reads on demand. `ReadAudioToRender` becomes `OpenAudioToRender`, keeping its empty-file error and its header-size warning, with `HeaderSizeText` now taking only the source. Between the plug-in and the file I'll put a `RenderStream`. It knows the input, the total frames to run, an optional output, and how many leading frames to drop. It yields silence once the input runs out, and it discards the first `total - frames` rendered frames before handing the rest to the writer. `BlockRenderer` then calls `Pull` for each block instead of copying from a channel vector.

I could keep the output in memory and stream only the input, or the reverse. But the output is as long as the input, so either half keeps the problem. The float WAV writer therefore has to take its header up front (`Begin` with rate and channels), accept frames as they come, and have `Commit` finalize without arguments. That lives in its own header. After rendering I call `stream.Flush()` to push anything the stream still holds. `Commit` stays after `Uninitialize` and the state file, and the latency line is still printed only after it, so that nothing reads as success before a failure.

Edge cases. The dropped front is fixed at `total - frames` before rendering starts, as it was. The latency-change check after the render still decides what happens when the plug-in changes its latency, so streaming does not alter that behaviour. Without compensation `total == frames` and nothing is dropped. When the file's header overstates its frames, the warning still fires and the frames actually read are rendered. Read errors now surface in the middle of a render rather than up front; the reader's source probably needs to remember the errno of a failed read, so the message can still name the cause. I'll check that the block buffers cover every channel count the host accepts.

The editor command's `RenderWhileOpen` also builds a full-size `discarded` buffer. It should use the same stream with no output, and hold its optional input in a `unique_ptr`, since the source is no longer default-constructible like `AudioData` was. The trailing-chunk scan in the audio reader probably moves into a shared file so more than one place can use it, and `PromisedFrames` gets a clearer name.

Tests should pin down that the rendered file is sample-identical to the old path, with and without latency compensation, across block sizes where the length is not a multiple of the block. The output frame count should equal the input's. An empty input should still fail with the same message, and a short-header file should still warn. The editor render should still run and draw. It would also help to check that peak memory does not grow with the input length.